The comment above anchorOverlapPercent and anchorPairStride in RefinementSettings is unevenly wrapped: one line holds only a fragment of a sentence and the next breaks early. It should read as evenly filled lines, with the wording and meaning unchanged, so the explanation is easier to read.

The comment explains that every non-anchor key frame is paired once with the anchor before it. That pair is aligned on the finest level only, by finestOnePass, from every anchorPairStride-th pixel of every anchorPairStride-th row. It also says that with OVERLAP at or below anchorOverlapPercent, every key frame is an anchor. The content is right, but the line breaks leave a short fragment ending in "of every" followed by a line that stops early. The text reads choppily and looks unfinished.

I am only going to reflow those sentences to the comment's usual width and keep every word as it is. Rewording is tempting, but it risks changing what the comment claims about stride and overlap. The defaults of 80.0f and 2 and everything else in the struct stay untouched. No behaviour changes, so there is nothing for a test to pin down beyond the file still building. The formatter probably won't rewrap comments, so I'll do it by hand.